When the file operations dialog is used as a report of what was done, such as errors after a copy or move or reference files that were left alone, it still shows a Cancel button, though there is nothing left to cancel. Its columns are split evenly in half and stay that way when the window is resized, so long result lines get cut off even when there is room. The report should offer only OK. The first column should be as wide as its names need, up to half the list, and the last column should fill the remaining width at any window size.

Right now OnInitDialog gives every column the same width: the list width, halved when there are destination or result lines. The column widths are never touched again, so when the dialog grows, the extra space goes to no column. Callers that use the dialog only to report can't say so. The Cancel button from the standard button sizer is always there, and the only knob that changes its role is m_cancelIsDefault. A flag such as m_isReport, set by the caller, fits better than guessing from the title or from m_resultLines being non-empty. The reference-files report fills m_fromFiles and probably result lines too, and the title alone is just a string. When the flag is set, I hide the wxID_CANCEL window and call Layout so OK takes its place. ReportReferenceFilesKept has to set the flag and take the "File Operation Report" title. Whatever builds the error report after a run needs the same, which I still have to check.

For widths, I autosize column 0 with wxLIST_AUTOSIZE_USEHEADER and then clamp it with std::min to the half width. This only happens when there are two columns. With a single column, the last column is the whole list anyway. A FitLastColumn helper gives the last column the client width, minus the vertical scrollbar width and the widths of the other columns. It never goes below eight character widths, so a wide first column or a very small window cannot squeeze it to nothing. It returns early when m_list is null or has no columns, because a size event can fire before OnInitDialog fills the list.

Resizing is handled by binding wxEVT_SIZE on the list. During that event the list still reports its old client size, so I Skip the event and use CallAfter to run FitLastColumn once the new size is in place. The first column keeps its width, so only the result column widens. I also call ClearAll before inserting columns. That way, if the dialog is shown again, OnInitDialog rebuilds the list instead of adding a second set of columns and rows.

For tests, the existing column test's check for equal halves should become two checks: column 0 is at most full/2, and the last column is full minus column 0. A new GUI test should open a report with Show, check that Cancel is hidden and OK is visible, then widen the dialog by 300 pixels. It should wait for the last column to grow by at least 250 while column 0 stays the same. The file-operation test for failed removals should check that the report comes with the "File Operation Report" title and with m_isReport set.